The document mirror currently has no way to learn which elements changed, so it can only resend the whole document. When a style attribute is set on an element, or its inner HTML is replaced, the mirror should be told exactly which element changed and how. That lets it send small updates instead of the full document.

Right now HTMLayoutSetStyleAttribute updates the node's own_style and bumps g_style_gen. Then, if the node belongs to a document, it invalidates layout and, for "behavior", re-resolves behaviors. HTMLayoutSetElementHtml splices the parsed kids into the parent, renumbers them, bumps g_style_gen, and may kill the replaced subtree. Neither path tells the mirror anything. g_style_gen only says that something changed, not where. The mirror keeps per-element dirty lists, and without notes from these entry points it would miss these edits or have to fall back to a whole-document resend.

So in this file I add the change_notes include and call note_change at the same points where g_style_gen is bumped. The style setter notes change::attributes on n. SetElementHtml notes change::children on parent, and it does so before kill_subtree runs for SOH_REPLACE. Since the kids are renumbered before the note, the parent is probably the right element to re-send.

note_change itself ignores text nodes, detached nodes and views with no mirror. So calling it before the `n->doc` check does no harm.

A test should do two things:
- set a style attribute and check that the mirror emits an attribute update for that element only;
- replace inner HTML and check that a children update for the parent is emitted.